The title screen can only be driven by the mouse. Players using keys or a pad cannot highlight and press the title's buttons or the starting-level buttons. These should be reachable by keys, and a press should act exactly like a click, never going past the first or last level.

Today brindle2StartingDifficultyDialog::ClickMouse does everything in one place. It asks m_buttons which button a click hit, and if the code is SCREEN_INCREASE_LEVEL or SCREEN_DECREASE_LEVEL it moves m_level by one, within 0 and NoOfLevels() - 1. The title dialog is about to own a highlight that moves over its own buttons and these level buttons, and pressing it should step the level the same way. With the level logic tied to click handling, a keyboard press cannot reach it. Copying the bounds check into the title dialog would spread the rule around. So I am splitting the step out into ChangeLevel(int p_step) and having ClickMouse call it.

I am also adding Buttons() so the title can give its highlight a reference to m_buttons. The bounds have to stay exact, and p_step only counts by its sign. A test should check that stepping at the last level and at level 0 leaves the level alone, and that a click still moves it.